Read-back of a saved copy does not recognise an encrypted copy as the original with an update appended if that update wrote a new second half of the trailer /ID, which incremental updates normally do. Such a copy then loses the byte-for-byte comparison against the original. It should be recognised whenever the original's bytes, its first /ID string and its encryption dictionary are all kept. It should not be recognised when the update redefines the encryption dictionary. This matters for signed, encrypted files, such as an AES-128 form whose signature /Contents are stored in the clear, whose signatures must still hold after saving.

Today appendedToOriginal requires the copy to start with the original's exact bytes, and its trailer /ID and /Encrypt to unparse identically to the original's. The /ID test is too strict. The key that decrypts the original part is derived from the encryption dictionary and only the first /ID string, and an appended update is expected to write the second string anew. So a copy with a proper incremental update fails the check, and read() sets compareBytes to false even though the old bytes still decrypt alike. The /Encrypt test is also too loose. When /Encrypt is an indirect reference, matching "n g R" text says nothing about whether the update redefined that object.

I will compare only the first element of /ID. If /ID is missing, not an array, or empty, I fall back to unparsing the whole value, so those cases still have to match exactly. For /Encrypt I keep the unparse comparison. If it is direct, that comparison is enough. If it is indirect, I look up its object in the copy's cross-reference table and in original.table. I accept only when both entries exist, both are type 1 (uncompressed), and both sit at the same offset, which means the dictionary is the very bytes of the original. An entry in an object stream, or a missing entry, is rejected on purpose, because I would rather skip byte comparison than trust a dictionary I cannot tie to the original's bytes. To do this the function needs the copy's table, so the call in read() must pass `table` as well.

The test should cover a signed, AES-128 form whose signature dictionary is also its field and is not typed /Sig, with /Contents in the clear. It should check that after saving copies, whether the signature holds is the same as it was for the file as it came, alongside the existing signature-validity and qpdf --check assertions.